The error texts from the atomic-file helpers are hard-coded English. Examples are "the contents could not be made" and "it is a symbolic link". Translators cannot reach them, so users running the app in another language see untranslated English. These messages should be translatable like the rest of the interface.

Today WriteFileAtomically falls back to a QStringLiteral "the contents could not be made" when nothing was written and no errno was captured. MakeFolder appends ": it is a symbolic link" to the path when the target is a symlink. Both are fixed literals that the translation tools never extract. The same cleanup is going on in the regular-file, backup, lock and dialog helpers, which switch to QCoreApplication::translate with a per-file context. I'll do the same here and use an "Atomicfile" context. These are free functions in a platform layer with no QObject, so tr() isn't available, and translate() only needs QCoreApplication included. The systemReason(failure) branch still comes from the OS and stays as it is.

In MakeFolder the translated fragment starts with ": " and is concatenated after the path. A "%1: it is a symbolic link" form with arg() would give translators more freedom over word order. For now I'm keeping the existing structure so the English output doesn't change. A test should check that, with no translator installed, both messages come out exactly as before. Callers that strip a "path: " prefix, as the backup code does, probably depend on that.